When vmv-build rejects a description because of a bad line, the message does not say which description file it is about. Examples are an unknown keyword, a movie header out of range, a missing 'movie' first line, an unreadable frame image or a bad track number. Some errors from the same command already start with the file path, such as having the wrong number of frames or an unusable WAV file. Line errors should name the description in the same way, so that a user building many movies can tell which file to fix. Write-failure messages should also read the same way as in the other build tools.

Read parses the description with ParseDescription and walks its lines. Any problem on a line goes through l.Error, which throws a DescError carrying only the line's own message. The only check in Read that mentions the path comes after the loop: "a movie has 1 to 65535 frames", which is thrown as path + ": " + .... CutSound also prefixes its own path. So a user running vmv-build gets a line complaint with no file name, but a frame-count complaint with one. That is inconsistent, and when many descriptions are built it is hard to act on.

I want the path at a single point rather than at every l.Error call. There are ten calls spread over the movie, frame, draw, sound and subtitles branches and the two fallbacks. Changing each one would be noisy, and a later branch could easily miss it. DescLine::Error is shared with the db and level builders, so having it know about a path would mean changing that interface for every caller. Instead I wrap the whole loop, including the ParseDescription call, in a try block. I catch DescError and rethrow a new DescError with path + ": " prepended. ParseDescription's own syntax errors then get the prefix too, which is what I want. I leave other exception types alone, and they pass through unchanged. The level builder already prefixes args[0] at its catch site, so this brings the movie builder in line by a different route.

I have to watch for double prefixes. The frame-count check sits after the try block, so it keeps its single prefix. CutSound runs later in VmvBuild, outside Read, so its message is not touched either. Inside the loop, a failed ReadImage passes its own error string to l.Error. That message probably names the image file. It will now also be led by the description path, which reads as "description: image problem" and seems right. I still need to look at how the catch in VmvBuild formats e.what(), to be sure the path does not end up printed twice.

While in this file, I route the two write failures, for the movie and for the .srt, through the shared CannotWrite helper. The other tools (db-build, level-build, menu art, tone, the lz and data builders) are moving to it too, so all "cannot write" messages come from one place. That helper has to be declared somewhere common that this file already includes, which I need to confirm. The db and level builders are also getting an explicit "the description is empty" check. For vmv-build, an empty description already fails on the frame-count check, so I don't add one here.

Indenting the loop one level pushes the draw colour line past the line limit, so I wrap it. A few other long lines get re-wrapped too: the WAV format condition, the subtitle assembly, the VmvChunkOf push and the Register call. None of this changes behaviour.

A test should feed vmv-build descriptions with an unknown keyword, a first line other than 'movie', and a sound on a track that does not exist. It should check that each message starts with the description path followed by ": " and still contains the original line text. It should also confirm that the frame-count error carries the path exactly once. Finally, it should check that a write to an unwritable output gives the shared write-failure wording.